The program's built-in help has not caught up with the user-defined shift plan. The "Programm" menu help lists the four fixed calendars and the menu keys, but it does not mention the own plan, its menu entry "Eigener Schichtplan" or the key 'G'. The keyboard help leaves out 'G' for switching to that calendar. The new "Eigener Schichtplan" window has an "Info" button with no text behind it. I want the help to explain the own plan, where it is defined and saved, how hours work in it, and why its calendar button can be disabled, so that users can find and use it without guessing.

Today the "Programm" help in kProgramMenuText describes the calendar letters 'B', 'V' and 'C' and then goes on to Schriftart. Its closing paragraph names the menu keys 'K', 'S', 'H', 'P', 'U', 'V', 'E' and 'I'. The menu now has a new entry "Eigener Schichtplan" in second place with the key 'G', and the calendar chooser has a button that stays disabled until a valid own plan exists. None of this reaches the help. kKeyboardText likewise lists 'V', 'C' and 'Z' but no 'G'. The new OwnPlanWindow includes the help headers and has an "Info" button, so the header needs an exported HelpText for it, kOwnPlanHelp, and that object has to be defined here.

In the program menu text I add 'G' to the calendar list, along with a sentence saying the button is locked without a valid plan. Then comes a new section, "Eigener Schichtplan", placed between Kalender and Schriftart so it matches the order of the menu entries. The existing test LongTextsStartWithTheirFirstLineAndHoldTheirHeadingsInOrder checks headings in order, and its expected list now puts "Eigener Schichtplan" right after "Kalender". The section covers the fields: name, the kinds Früh, Spät, Nacht and Tag with start, end and paid hours, 1 to 6 crews with name and colour, the cycle letters F, S, N, T and '-' over 1 to 84 days, the cycle start and the per-crew offset. It also covers the four-week preview, where findings appear, and the save file 'Eigener Schichtplan.txt' in the data folder. The menu-keys sentence gets 'G' after 'K', following the menu order. The line has to be re-wrapped so that 'und' moves to the next line, because another test, OnlyCrLfBreaksAndLinesFitTheWindow, limits line width and allows only CR LF breaks.

The Stunden/Urlaub paragraph currently says only that Velmo Kessbach and Olmer Karton have no hours or leave calculation. I extend it to say that the own plan counts the paid hours of its shifts but has no leave block, so users don't expect vacation planning there.

For the Info button I could fold its text into kHelpTexts under a new helptitle. That array has a fixed kHelpTextCount, though, and other help tests probably enumerate it. The header declares kOwnPlanHelp as a standalone extern, so I define it outside the anonymous namespace and outside the table, with title "Eigener Schichtplan" and line count 30. kOwnPlanText itself also sits outside the anonymous namespace. It explains the cycle with the example FFSSNN----, the time format (an end before the start means the next day, and paid hours can be written as 8, 7:30 or 7,5), offsets and "Versatz verteilen", the holiday options, and the difference between errors and hints. The button labels I quote must match the window: "Versatz verteilen" exactly, and "An Feiertagen arbeiten" as the start of "An Feiertagen arbeiten (durchgehender Betrieb)".

Edge cases are mostly about keeping lines within the width limit and using only \r\n breaks. The 30 given as the line count has to fit the text, and I still need to check how the window uses that number.

On tests: the keyboard-key test now expects a 'G' line containing "Eigener Plan", and my keyboard line says "Kalender Eigener Plan". The heading-order test already has the new heading. A check that kOwnPlanHelp's text also passes the width and CR LF rules would be worth adding.